Ranked retrieval currently cannot work from the loaded partitions directly. They should be usable as its input, with their partition count, per-partition readers, record count and deleted records reachable through its interface. Every existing caller, including ProcessQuery, must keep behaving exactly as now.

ProcessQuery refuses to run with StatusNotInitializedForSearching when no partitions are loaded. Otherwise it walks the loaded partitions in order, asks each reader to process the query against the index's deleted records, and stops on the first error. LoadedPartitionsT reports its size through a plain Count(). To make it usable by ranked retrieval, I am having it derive from the RankedSourceT interface in query/ranked_source.h and implement its virtual methods. That interface names the size PartitionCount(), so I am renaming Count() outright rather than keeping it alongside a forwarding alias. With two names for the same value, callers would likely drift between them.

The rename touches every caller: ProcessQuery, GetMoreRecordInfo, FindRecordID, StepKey, FindKey, GetCurrentQueryVector, the optimisation code, RequireLoadedPartitions, ReloadDistributedPartition, CatchUpWithIndexFile, and the partition tests. None of their logic changes, only the method name. RecordCount() and Reader() become overrides, and Reader() still returns null past the loaded range. DeletedRecords() is new and still needs an out-of-line definition. The existing tests that check partition counts should pass unchanged apart from the new name.